PortWrite gives no result today. A caller cannot tell whether every byte reached the driver, whether time ran out, whether the adapter was pulled out, or whether the port was never open. The failure numbers the per-system code uses also differ from one system to another. I want a write to report what happened, with outcomes that mean the same on Linux and Windows. Then the program can stop on a dead line and handle a slow one differently. The public port interface should also show only what callers use, not each system's internal steps.

PortWrite is void today. It hands bytes to the driver and waits up to the given seconds, but the caller learns nothing about how that went. The public header also declares the pieces each system supplies: PortIsOpen, DeviceOpen, DeviceConfigure, ModemLineOn, SerialDevices, DeviceKey, port_settings_in_use and ModemWaits. These use loose numbers. DeviceConfigure returns 0, 1 when refused and 8 when there is no serial port. DeviceOpen returns 2 and writes port_problem. Nothing ties those numbers to a meaning shared across systems, so a write result built on them would mean different things on Linux and Windows.

I give failures one numbering: an enum PortError that starts at 1, so 0 stays success. Its values are kNoDevice, kDeviceBusy, kAccessDenied, kNotSerialPort, kSettingsRefused, kHungUp, kTimedOut and kPortFailed. The last one covers everything else, including a port that is not open. Each system maps its own codes onto these values. On Linux, OpenFailure sorts errno, for example ENOENT, ENODEV and ENXIO to kNoDevice and EBUSY to kDeviceBusy. The system's own wording goes into step_reason through a small Failed helper, using strerror on Linux and FormatMessageA on Windows. I prefer this to passing errno or GetLastError upward, because those values differ between systems and callers would have to learn both.

I want the distinct outcomes, not just a bool. A hang-up means nothing will ever pass again, while a timeout means the line is alive but slow, and callers should react differently to the two. A HungUp helper on each side sets hung_up, so PortHungUp agrees with what the write returned. On Windows the codes a pulled-out USB adapter produces vary by driver, so any failed call on the open handle counts as a hang-up. I document that next to hung_up.

The steps move out of the public header into a separate port_steps.h. The public header then holds only what callers need: open, reads, writes, close, the clock, device names, and the shared enum, which both sides need. PauseMilliseconds stays public because it is a plain sleep and not tied to the device. The per-system files and the names and help file will include port_steps.h. Every caller of PortWrite probably needs a look, to act on the result instead of dropping it. I also rewrite the PortRead and PortWrite comments to say what they actually do. Both first wait for carrier and DSR when the settings ask, up to their CD and DSR times. On Windows a CTS time replaces the 100 ms read wait with the driver's interval timeout, and a write already under way ends at its own timeout, so it may run a little past the given seconds.

The edge cases I check are these. With no open port, the write returns kPortFailed and does not wait. A write larger than the driver's buffer, with nobody reading, must return kTimedOut close to the given time instead of hanging. After the far end closes, the write returns kHungUp. After PortClose it returns kPortFailed again.

The tests pin those down. A single byte written to an open port returns 0. A write of 1<<20 bytes with a 0.2 s limit and no reader returns kTimedOut in under a second. Closing the far end gives kHungUp, with PortHungUp true. Closing the port gives kPortFailed. The existing test for an unopened port now expects kPortFailed from its write.